When a kind is chosen in the accessories, equipment or fall-protection register, refreshing the list still reads every row of every kind from the database and only then hides the other kinds. With a large company's data this makes the refresh needlessly slow. A list that was read with a kind chosen should hold only that kind's rows. Pressing another kind's button afterwards must show that kind's rows, never an empty list, and returning to all kinds must show everything again.

Right now `refresh` closes the evidence list when it is not kept, clears its filter and reopens it with the register's full SQL. The chosen kind then reaches the rows only as one of `m_conditions`, applied as a client-side filter in `applyConditions`. Reading is therefore always the whole register. I want a full read with a kind selected to add a restriction to the SQL itself: `basic.druh` for kVP, `zz_basic.druh` for kZZ, and `op_basic.typ` for kOPPP, bound as `:_kind`. The fall-protection kinds are numbers, so that parameter goes in as an int. Registers without kinds get no such line.

The catch is that the dataset is shared and keeps whatever SQL was last set. So I detect a previous restriction by checking whether the SQL ends with the kind line and reading the `_kind` parameter back. Before setting new text I always chop that line off to get the base, so a read for all kinds restores the plain statement. Keeping the existing client-side kind condition is harmless, because on a restricted list it simply keeps every row. The subtle case is `refresh(false)`. If the list was read for kind B and the user now picks kind A, filtering would yield nothing, so I force a re-read for A. If the list was read for all kinds, a kind button stays a cheap filter with no new read. Going back to all kinds from a restricted list also triggers a re-read, because the stored kind differs from the now-empty code.

The test should, for each of the three registers, record the counts of all rows and of kinds A and B filtered on the open list. After a full refresh with B, the underlying dataset should hold exactly B's count even unfiltered. Switching to A with a kept refresh should give A's count, and selecting the register itself should give all rows. The header needs the new private helpers, and the benchmark should time the kind button.